In ChosenDialogue, the handlers for a connection that fails and one that halts are two near-identical copies. Each clears the busy flag and the active dialogue, then passes the reason on. Fold them into one shared path so the two endings cannot drift apart. Behaviour must stay exactly as it is.

setDialogue connects CallDialogue::failed and CallDialogue::halted to two lambdas. Both return early unless fromActive(), set m_busy to false, null m_active, and emit the same-named signal with the reason. The only difference is which signal they re-emit. The duplication invites a later edit to touch one and forget the other, and both cases mean the same thing: the connection is over and the next one starts fresh.

I'll loop over the two member-function pointers and capture each one in its lambda, re-emitting through this->*ending. Since both signals have the same signature, the pointer types match and one lambda type works for both. A small helper taking the signal would also work, but the loop keeps everything in place. I'll add a comment saying why both endings are treated alike. Existing tests should show that a failed or halted signal from a stale dialogue is still ignored. They should also show that an active one resets the state and forwards the reason on the matching signal, not the other one.